RTF exports garble Turkish text and anything else outside ASCII. The escape routine passes such characters through as raw characters, and the bytes that reach the file then depend on the encoding used to write it. Font names in the font table are not escaped at all, so braces or backslashes in a name can corrupt the document. Every reader should show "İş", "€" or "∑" correctly and open the document intact.

Right now BRRTFEscape only puts a backslash before `\`, `{` and `}` and copies every other character as it is. The document head already declares \ansicpg1254, so the consistent fix is to write any character at 0x80 or above that 1254 has as a code-page escape. That is `\'` plus two lowercase hex digits taken from the platform Cp1254 helpers. Doing this keeps the output pure ASCII, so the writer's encoding no longer matters. Characters that 1254 cannot represent, such as ∑, go out as `\uN?`. N is the code unit cast through qint16, because RTF wants a signed 16-bit value. The `?` is the fallback for old readers. Characters outside the BMP arrive as surrogate pairs, so each half is written separately. That is probably acceptable.

The Start() font table also needs to run entry.Name through the escape. The tests should pin "düz İş" becoming `d\'fcz \'dd\'fe`, "€ ∑" becoming `\'80 \u8721?`, and the page-body test's raw \xDE\xFD bytes turning into `\'de\'fd`.